"清空选中页面" and "交换左右页面" each change the spread on the canvas and then save it to its page file on the spot. A front end that has its own facade and handles saving itself cannot use these operations without an extra save it did not ask for. The canvas edits need to be usable without saving, and saving the open spread needs to be available on its own. Front ends without a facade should keep today's behaviour, where these operations save.

Today ClearSelectedPageSide removes the selected side's frames, rebuilds UsedFiles from the canvas, and then returns SaveCurrentSpread. SwapPageSides moves every frame by one page width, flips "V23", and also ends with SaveCurrentSpread. SaveCurrentSpread is a helper in the anonymous namespace, so no caller outside the file can save on its own. The edit and the save are tied together. A facade that wants to save at its own moment, or batch several edits, gets a save it can't avoid. It also can't tell whether false means "nothing to do" or "the save failed".

I'll split each operation. ClearSelectedPageSide becomes canvas-only and returns true once a spread exists. The swap moves into a new SwapSpreadSides, which still refuses the flyleaf spread and a missing spread. ClearPageSide and SwapPageSides stay as the wrappers for front ends without a facade: they do the canvas step and then save, so their results don't change. SaveCurrentSpread becomes public. Because it can now be called directly, it has to check HasSpread itself.

Callers of ClearSelectedPageSide that relied on its save probably need a look.

Tests should pin down four things:
- ClearSelectedPageSide and SwapSpreadSides do not write the page file.
- SwapSpreadSides still returns false on kFlyleafSpread.
- The wrappers still save, and return false when the save fails or the question is answered No.
- SaveCurrentSpread returns false when there is no spread.